The load-saved-SMS dialog lays out its grid badly. The date column shows a locale-dependent short format that varies from machine to machine and can be clipped. The stretch setting also seems to land on the wrong column, so the message text does not fill the spare width. The dialog should show dates in one fixed format, with the text column taking up the rest of the row.

In CLoadSMSDlg::Start the date cell is filled with QLocale's ShortFormat for row.date. That output depends on the system locale, and the English and Hebrew screenshots of the SMS dialogs should come out the same way. I'll switch to a fixed "yyyy-MM-dd HH:mm" string and drop the QLocale include and local. The resize call passes ColText straight to the header. The header works in model columns, while ColText is a grid column, so they probably differ by an offset such as a hidden or number column. That would make the stretch land on the wrong section. Mapping the index through CStyledGridModel::ModelCol fixes this. The same kind of call in CDisplayUnitsDlg::ShowUnits for ColName needs the same fix.

I also size the date column to its contents, through the same mapping, so the fixed-width date is never clipped. The rows are already filled at that point, so the sizing uses real content. When there are no rows, the column probably falls back to its header width, which is fine. A test or screenshot scene should confirm that dates appear in ISO-like form under both languages and that the text column is the one that stretches.